The daemon's ZeroMQ contexts are process-wide globals. Any task-event reporter silently binds to the global task context, so it cannot be given a different one. Tests also cannot isolate their inproc traffic. Reporters should work with whatever context the task server's event server uses, supplied by the owner, not a hidden global.

Today GlobalTaskEventReporter's default constructor fills context_ from the GlobalTaskContext global declared in the contexts header. GlobalTask builds its event server on that same global, and RequestDeviceTask uses DeviceRequestContext. Because "inproc://" endpoints only connect within one context, this coupling is what makes reporting work. It also means the globals are always there, and a test cannot supply its own contexts. The contexts are becoming members of DaemonContexts, which the application object owns. So the reporter has to receive its context instead of reaching for the global.

I'm making the constructor explicit and taking a shared_ptr<zmq::context_t>. That keeps the context alive for as long as the reporter lives. I considered passing the whole DaemonContexts, but the reporter needs only the task-events context. Every caller must now pass the same context the event server binds on. If a caller passes another one, its events are silently lost.

The tests construct reporters from qm_test::TestContexts().task_events. The other call sites probably need the same update. A test should check that an event sent through a reporter built on a context reaches a server on that same context.